When the main window is maximised with the window manager's title-bar button, the rectangle saved for it on exit is not the one it had before the maximise. On the next start it comes up maximised as it should. But pressing the window manager's restore button then does not bring it back to the rectangle the user last had; the manager has never seen that rectangle. The window should remember the rectangle it had before a window-manager maximise, save that on exit, and return to it on restore, also after a restart that began maximised.

Today the destructor saves the placement with `isMaximized()` and `ToScreen(normalGeometry())`. Nothing else keeps track of the normal rectangle, so everything rests on Qt's `normalGeometry()`. When the user maximises from inside the application, that is probably fine. But when the window manager does it, it may resize and move the window step by step before it reports the maximised state. Each of those steps reaches Qt as an ordinary move or resize while the window still counts as normal. So `normalGeometry()` can end up as one of those steps, or a full-screen-sized rectangle, rather than the rectangle the user had. On the next start `showEvent` sets the stored rectangle and then sets `Qt::WindowMaximized`. The window manager therefore first meets the window maximised and has no normal rectangle of its own to go back to.

My plan is for the window to keep its own short history of normal rectangles in a vector, `normalRects_`. `showEvent` seeds it with `geometry()` right after the stored rectangle is applied and before maximising. `moveEvent` and `resizeEvent` then append to it whenever the window is shown, not maximised, full screen or minimised, and the rectangle differs from the last one. I keep only a few entries, four, because what matters is stepping back over the window manager's intermediate steps. A single "last normal rect" would not be enough, since the latest entry may be one of those steps.

In `changeEvent`, on `WindowStateChange` into maximised or full screen, I look at whether the window, with its frame from `OwnFrame()`, now covers the screen's available geometry. If it does, I pop trailing entries that have the maximised size or the maximised top-left, but always leave at least one. The `filled` check covers a window manager that announces the state before resizing. In that case the geometry is still the normal one and nothing should be popped, and I say so in a comment. Matching on size or top-left rather than exact equality catches the half-steps, such as "moved to 0,0" or "sized to full" taken on their own.

When leaving maximised into normal, and not into minimised, I post a zero-delay single shot. It sets `normalRects_.back()` if the window is still normal and its geometry differs. The delay lets any answer of the window manager's own land first, so I only correct it when it is wrong. This is the case that matters after a restart, where the window manager has no prior rectangle. I capture the rectangle by value in the lambda so later move events cannot change the target.

`NormalRect()` returns the last kept rectangle, or `normalGeometry()` when none is kept, and the destructor saves that instead. The header needs declarations for `changeEvent`, `KeepNormalRect`, `NormalRect` and the vector, and the source file needs includes for `QTimer` and `QWindowStateChangeEvent`. Before the first show, `KeepNormalRect` does nothing, because `firstShowDone_` is false.

The test should run under real window managers, openbox and icewm, on the virtual display. It starts at a known rectangle, then moves the window once more by program. It asks the window manager to maximise and checks that the saved ini holds the moved rectangle with Window_Max 1. Then it starts again maximised, asks the window manager to restore, and expects the geometry to equal the moved rectangle. After that it saves Window_Max 0 with the same edges.